Opening a .heic or .heif path that is not a regular file goes wrong. A named pipe with no writer leaves the decoder waiting for ever. A folder reads as an endless stream, so the HEIF reader keeps looking for boxes. Both cases should fail at once with the usual localized decoder failure. A missing path should still report its own failure as it does now.

Right now decode_heic goes straight to read_system_format_file. That function opens the path with std::ifstream and sniffs the content, and then the HEIF reader gets the path. Nothing checks what kind of filesystem object the path is. Opening a FIFO without a writer blocks. A directory opens as a stream and never ends, so the HEIF reader looks for boxes with no end. The cheapest fix is a check before any open: call std::filesystem::status with an error_code, so it never throws, and refuse anything that is not a regular file. I leave not_found and none (the status query failed) to the reader, because it already names those failures itself. A timeout or non-blocking open would be clumsier and would not cover the directory case.

The refusal goes through the existing failed lambda at HeicStep::Decoder. I build it with describe from heif_error_Unsupported_filetype and the text "not a regular file", so it has the same shape as other decoder failures. Tests should cover a FIFO named pipe.heic, which must fail instead of hanging and give the heic.windows key. They should also cover a directory named album.heic, which must give the same localized decoder failure as an unreadable or missing file.